The message form tests and several neighbouring sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and lambdas passed to ShowAndDo are indented differently from the rest of the code. An anonymous struct table is crammed onto one line, and the accessors and click handlers in TMsgForm are one-liners. Running the formatter over these files rewrites them, so unrelated changes pick up noisy whitespace hunks. I want these files to match what the formatter produces, with no change in behaviour or test results.

Right now the message form test file includes "gui/viewers/messageform.h" and "scriptedprompts.h" ahead of the "gui/common" headers, so that block is not in sorted order. Several QCOMPARE(ShowAndDo(form, ShortReport, [&] { ... }), int(...)) calls open the lambda on the same line as the call and indent its body from the start of ShowAndDo. The formatter lays these out differently. Some lines are too long: the sizeFor call that builds the taller report, the range-for over the initializer list of two report texts, and the one-line anonymous struct in layoutAndCaption that holds button, left, width, caption and hint.

The cause is that these files were written or edited without running the formatter. It is not a logic problem. The fix is to reformat them so the formatter's output becomes a fixed point. Then a later run changes nothing, and real edits don't get buried in whitespace churn. The other files with the same drift get the same treatment. In TMsgForm, the accessors (retryButton through image) and the four click handlers are packed onto single lines. centreOverFrame has a ternary broken across two lines in a way the formatter won't keep. The printing tests and the editor print tests have includes out of order, with QPointer sorted after QTemporaryDir and printing.h listed last. They also have overlong ToolOutput and QCOMPARE lines, two spaces before some trailing comments, and newRow chains that need rewrapping.

I could tune the style so it accepts the existing layout, for example by allowing short functions on one line. That would mean loosening the rules for a handful of spots, and the formatter would still disagree elsewhere. Reformatting to match the style is the smaller and more consistent change. Hand-editing each line to look tidy is also worse, because the formatter is the only judge that matters for staying clean later. So I will run it and accept what it produces rather than shaping lines myself.

The main risk is meaning moving around, and there are a few places to check. The reordered includes must not depend on order. These headers should each stand on their own, but I still need a build to confirm it. Trailing comments such as "// Retry, Print, Close, Clipboard" and "// the close box" must stay attached to the statements they describe after the lambda bodies are reindented. The designated fields of the struct table in layoutAndCaption must keep their order, since the brace-initialised rows depend on it. The string literals in the growsAndShrinksWithTheText test are only wrapped, not changed. Their exact content, including the "\r\n" runs and widths, feeds size checks, so it must stay the same.

Nothing outside formatting should change. The click handlers still set m_lastUsed before calling done() with the same result codes. The accessors still return the same members. The fallback to screen()->availableGeometry() in centreOverFrame keeps the same precedence inside its parentheses. No names, signatures or slot declarations change, so the headers and any connection code should not need edits. They are probably worth a quick formatter pass too, in case they have the same drift.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The message form tests must still pass, including Enter after the first showing giving Retry, Tab to Close being remembered, Escape leaving the window open, and F1 asking for topic 68 twice. The printing and editor print tests must still give identical page counts and text read back through pdftotext. After that, running the formatter again over all touched files should produce no further changes.